The HTML export still writes links to anything that is not a page of the hypertext itself as bare references by name. External references, system and REXX arguments, and links into other hypertexts all point at files that never exist. Web addresses should be links a browser can follow, written as the hypertext writes them. A documentation set exported side by side, one folder per hypertext, should link across its members. File names with national letters should resolve whatever the page encoding is. The corpus tests need to hold the export to all of this.

Today the corpus test exports each hypertext by hand: it makes the folder, sets export_path, holds an ExportConversion for the run, and calls export_hypertext with an HtmlWriter. It then scans every page for HREF and IMG SRC values. A target that is missing on disk is accepted if it appears in not_pages, the set of file names that html_file_name gives for index entries without a page. That set is the very behaviour that has to go. It treats a dangling reference as correct and counts it as "to other entries by name".

The export is changing in three ways. html_reference will percent-encode every byte outside a small safe set, not only "%" and "#", so the test's decoded() must decode any "%XX" pair. It should decode only when two hex digits follow, so a stray "%" passes through unchanged, and it should still turn "&amp;" into "&" and drop the anchor. Second, URL entries become links written verbatim, with only "&" as an entity. Third, references into other hypertexts will lead to "../<base>/<page file>", resolved the way the viewer resolves them.

So the check gets three classes. An HREF that starts with a scheme must match an escaped index-entry name exactly. It must also be the other way round: every entry containing "://" must be linked somewhere, so no address is silently dropped. For my scheme test I accept letters only before the first colon, with at least one letter. That is looser than the exporter's own is_url list, which is fine because any such href still has to equal an entry name. A "../" target is counted as a sibling link and checked on disk only when the siblings were really written. Everything else must be a file the export wrote. SRC gets the same decoding. I match "SRC=\"" in general, not "<IMG SRC", and keep the existing rule that a picture file exists exactly when its index is among the writable images.

I could copy this loop into a second test, but I'll pull it out instead. export_html does the folder, path, conversion and run and returns the page file names. check_links does the link checks and returns a LinkCount. The existing test calls both with siblings_written set to false. A new set test exports mintdocs, mint-en and mint-prg into folders under one root. Only after all three exist does it check each with siblings_written set to true, because a link from the first member needs the later ones on disk. If a member is missing from the corpus the test is skipped, not failed. mintdocs is the set's contents page, so I expect more than 20 cross links; that keeps the test from passing vacuously when nothing resolves across. The per-file summary line changes to report links to addresses and into other hypertexts instead of "entries by name".

Some edge cases. The URL comparison escapes only "&", while html_attribute also writes quotes, "<" and ">" as entities. Corpus URLs probably contain none of these, but if one turns up the test will say so. A single drive letter such as "C:" would pass my scheme check. Any such href still has to match an entry name, so it cannot hide a broken file link. The charset test that used 16 as the out-of-range table now uses UTF8_CONVERSION_BASE + UTF8_CONVERSION_COUNT, which suggests the conversion numbering grew; that test file changes separately.

Taken together, the tests pin down that no HREF dangles, that an SRC names an existing file exactly when its picture is writable, that every address the file names is linked as written, and that a set exported side by side links across its members.